Some headers under UI/MenuBar and UI/X11 have no real tie to the tray or to X11-specific code. AppMenuShortcut, MenuSpecFiller, MenuBarIconPainter and X11Desktop are shared helpers used by panels, shell code and tests. They should live alongside the other shared UI pieces in UI/Kit, so the folders say what the code really depends on.

This file pulls AppMenuShortcut from UI/MenuBar and X11Desktop from UI/X11, next to Theme, which already lives in UI/Kit. Both headers are general helpers. The panel code, the shell, the prompt tests and the window-manager test support all use them, so their current folders suggest a dependency on the tray or on raw X11 code that isn't there. I'm moving AppMenuShortcut, MenuSpecFiller, MenuBarIconPainter and X11Desktop into UI/Kit and leaving TrayStatusItem and the X11 backends where they are. The include paths don't change meaning, only location.

Here I only swap the two includes and re-sort them alphabetically so the Kit headers sit together. Every other user of these headers needs the same path update: TrayStatusItem, PanelTrayMenu, the shell source, the fixtures and the golden-image tests. The build system's source lists probably need a look too. A clean build and the existing tests passing are what pin this down.